The tab header (`flik`) offers a separate query for each thing the tests check: `caption()`, `progressShown()`, `lockShown()`, `bevel()`, `Left()` and `Width()`. Every test that wants to know what a header looks like calls these one by one. That spreads knowledge of the header's internals across many suites and makes its public surface wider than it needs to be.

What I want is one read of the header's visible state (caption, progress, lock, bevel) and one read of its geometry (left edge and width). Tests should read those instead. The expected values in every test must stay the same.

In this engine suite, tests read the header's caption through `caption()` in three places: after the slow page finishes, after a completed page is taken in, and after the download tests, where the page stays on "Start". The closed-tab download test polls `progressShown()` until it goes false. Other suites use `lockShown()`, `bevel()` and `Left()`/`Width()` in the same way. I plan to give `flik` a small value describing its look, with fields for caption, progress, lock and bevel, and a separate value for its placement, with left and width. Callers then write `look().caption`, `look().progress` and `place().left`. I prefer two grouped reads over keeping the individual getters alongside them, because otherwise the header keeps two ways to ask the same question.

Several checks use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluate the expression on every poll. So `look()` has to build its value from the current widget state each time it is called, not return something cached. The caption field must also hold the raw text. The TLS suite expects "     Bank" with its leading spaces, and trims only in one place itself, so the snapshot must not trim. The `Caption(...)` setter that the page-events suite calls stays as it is, since only reading changes.

Every suite that reads the header needs the same rewrite: engine page events, TLS, browser start-up, and the plain page-events tests. Whether anything outside the tests still calls the old getters needs a look before those getters can go. The expected strings, booleans and bevel value stay unchanged, so the existing assertions still pin down the behaviour. The only thing that changes is the route by which tests read it.